The programs that change the server can't take back a run that went wrong. I want an option that takes the journal a run wrote and restores each volume the run touched, while leaving alone and reporting any volume changed since. It should have a preview with -N. The single-letter option space is crowded and the flag is meant to read clearly, so users should give it as --undo JOURNAL, with the value either separate or joined with =. That spelling has to appear in the help, the usage errors, the manual page and the README.

Today every OBQOption row is identified by its letter. The parser builds a getopt string from the letters. validOptions, the DocBook writer, the manual builder and the option table all print "-" plus the letter. Any "--word" on the command line is collected as an unknown long word. To add --undo I'm adding a long name to the row, with a Long() builder and a Name() helper. Name() gives "--undo" for a named row and "-X" otherwise. Every place that now concatenates "-" and the letter switches to Name(), and replaceableName in the DocBook code uses the long name. I'm keeping the row's letter rather than inventing a second identity, because findOption, storage and logging all key on it. The named row gets a letter above '~', '\x7f' for undo, and is left out of the short option string. Then "-\x7f" on a command line stays an unknown option. ParseOptions hands these rows to getopt_long with that letter as the return value, so known long words go there and other --words remain one error.

The tests should pin down five cases. The value works both separate and with =. A missing value reports "Option --undo requires a value" and lists "-M --undo". An unknown --bogus stays an error. The internal letter is rejected. Log lines should also show "(--undo)".